Some test sources do not follow the project's formatting style. They have one-line if/else bodies, lines longer than the column limit, and long raw-string calls that run past the margin. Bring these files into line with the formatter so formatting checks pass and diffs stay clean. Test behaviour must not change.

This convert-tool test file has two spots the formatter rejects. In RefusedInputWritesNothing, the branch that checks stderr puts the if body and the else body on the same lines as their keywords. In ReportNotesGoToStderr, the call that writes "in.json" opens a long raw string on the same line as the call, so that line runs far past the limit. I will reshape both the way the formatter wants. Each if/else body goes on its own indented line without braces. The write call breaks after its open parenthesis, with the file name and then the raw string each on its own line. The raw string's contents do not change, so the JSON the test feeds in is exactly the same.

Other test files get the same kind of cleanup. That includes rewrapping long expectations, putting one case per line in tables, and moving an include into sorted order. For the base64 literal there, I split it into adjacent string pieces, which the compiler joins back together. No assertion changes, so the only check is that every test still builds and passes as before and that the formatter reports nothing left to fix.